The alpha-preserving shrink used for thumbnail icons only works when the source size is an exact whole multiple of the target size. With any other ratio it truncates the step size, so some source rows and columns are ignored and the alpha is averaged over the wrong number of pixels. It is also private to this file, so other code cannot reuse it. I want a shrink that area-averages correctly for any source and target size, weights colour by alpha so edges do not pick up dark fringes, can be called from elsewhere, and gives the same thumbnails as now for whole-number ratios.

Today `iconDown` lives in an anonymous namespace and computes `kx = src.width() / dw` and `ky = src.height() / dh` as integers. Each output pixel sums the `kx` by `ky` block of source pixels, weighting red, green and blue by alpha, and divides the summed alpha by `kx * ky`. The two callers in `stageThumbnails` shrink a 64×64 pot to 32×32 and a 32×64 digit crop to 16×32. Both are exact halvings, so the current output is correct. Any non-integer ratio breaks it: the integer step drops the leftover source columns and rows, and the output samples drift away from where they belong.

The fix is to treat the scale factors as floats and weight each source pixel by how much of it falls inside the output pixel's footprint. For output x, the footprint runs from `x * kx` to `x * kx + kx`, and the same holds vertically. A source pixel's weight is the overlap length in y times the overlap length in x. Colour is still accumulated as weight times channel times alpha and divided by the weighted alpha sum, which keeps the premultiplied behaviour. Alpha becomes the weighted alpha sum divided by the sum of the weights. That replaces the fixed `kx * ky`, which no longer means anything once edge pixels are only partly covered. I considered reusing `boxDown` just above, but it probably averages colour without alpha weighting, and that is the reason `iconDown` exists. So I am generalising this function instead of merging the two.

Edge cases. The loop bounds run from `int(fy0)` to `ceil(fy1)`, and I also clamp against `src.height()` and `src.width()`, because float rounding can push `ceil` one past the last pixel. A fully transparent footprint still hits `a <= 0` and leaves the output pixel at its default, as it does now. For integer ratios, `x * kx` is exact in float and every weight is 1, so `wsum` equals `kx * ky` and the result matches the old one bit for bit. That matters, because I do not want the existing thumbnails to shift. Upscaling (factor below 1) would also produce sensible weights, although nobody asks for it.

Moving the function out of the anonymous namespace means it needs a declaration in the corresponding header, probably next to `boxDown`. I am giving it a name that says what it does, `shrinkKeepingAlpha`, and I am updating both call sites in `stageThumbnails`. I still need to check for other call sites or a name clash with the new name.

Tests should pin down four things. An exact 2× shrink reproduces the old result, for example on a pot-sized canvas. A non-integer shrink such as 3 to 2 on a small hand-built canvas gives the expected partial-coverage averages for both colour and alpha. A fully transparent source region stays transparent. An opaque colour next to transparent pixels keeps its colour and only loses alpha.